When the FTP server runs headless, standard output mixes the simple activity log with every raw protocol line, each prefixed "raw: ". On a busy server, that trace of every command buries the lines people actually read. By default, headless runs should show only the simple log. An opt-in `--verbose` flag should bring the raw protocol log back alongside it. The flag belongs only to running the server, so administration commands should refuse it the way they refuse `--headless`. The usage text should explain it.

Today `HeadlessDesktop::logLine` prints every line it is given to standard output. Raw lines get a "raw: " prefix and simple lines print as they are. There is no way to filter. The command line has a `headless` flag but nothing to control how much is logged, so the fix starts with a `verbose` field on `CommandLine` and a matching flag in the parser.

I will register `--verbose` like `--headless`, with flag override disabled, so `--verbose=1` is refused with "option --verbose takes no value". The administration check already treats `headless`, `--port` and `--bind` as errors. It needs to treat `verbose` the same way and name it in the message, giving "user list: --headless, --verbose, --port and --bind are for running the server". That message must appear whether the flag comes before or after the subcommand. I could filter inside the logging layer instead, but the windowed desktop probably still wants the raw log. So the decision belongs in the headless desktop. It takes a `verbose` constructor argument, defaulting to false, and `runHeadless` passes `commandLine.verbose`. `logLine` then always prints Simple lines and prints Raw lines, still prefixed, only when verbose. The synopsis, the `--headless` description and a new `--verbose` line in the usage text need updating to match.

For the tests, the parser should leave `verbose` false by default and set it for `--verbose --headless`. A HeadlessDesktop test should feed one raw and one simple line with verbose off and on. It should check that only the simple line appears when off, and both appear in order when on. The existing escaping test needs verbose turned on, because it relies on a raw line being printed.